When the sink publishes to a NATS JetStream stream, one sender can have several events waiting for the stream's confirmation at once. If the stream refuses an earlier one and accepts a later one, the stream ends up holding that sender's events out of order. Each sender's events must reach the stream in sequence order, including across refusals and lost connections. A fast sender must also not make the sink's memory grow without limit.

Today `take_event` calls `stream_->publish` for every event as soon as it is read, passing the sender's name and sequence. On success it records the event with `progress_.published` when the sender has a name. Nothing stops a second event of the same sender from going out while the first still waits, so a refusal or a lost connection can leave a gap with later events behind it. I will keep at most one event per named sender in flight. The `Sender` record gets a deque of read-but-unpublished events (host, line, sequence) and an in-flight flag, and `publish_next` sends only the queue's front. Senders without a name keep the direct publish, since they have no sequence to keep in order. Many senders still fill the stream's window together, so throughput comes from parallelism across senders rather than within one.

An unbounded queue would just move the backlog into memory. So when a sender's queue reaches `kQueueHoldAt`, `hold_if_full` removes that connection from the poller and marks it held. When `publish_next` brings the queue down to half of that, `release_held` puts each held connection back with its `waits_to_write` state. When a sender's last connection drops, its queue is cleared: nothing in it was acknowledged, so the client sends it again. I still need to check that `confirmed`, `stream_failed` and the handling of `take_lost` clear `in_flight` and move the queue on, and that a refused front event is not lost. Tests should check three things. A sender's second event is not published before its first is confirmed. A refusal does not let a later event overtake. A connection stops being read at the threshold and resumes at half.